When a Lambda-method run puts the pile tip on the last node of the increment table, so that no increment lies below it, the tip node's skin friction is wrong. It reports the value of the node above, about 45 kips instead of about 62 kips in a 20 ft clay case. The tip node should carry the full Lambda total over the whole embedded length, because capacity and settlement results depend on it.

The Lambda skin-friction result per node is stored in S.CAP.SKIN[imeth::LAMBDA]. In the clay project with DZ of 5 ft and soil defined to 24 ft, there are four increments (NINC and NPEN both 4), and the 20 ft tip node is the last one. I expect this node to get Qs = 3.0 × lambda × pi × 20, where lambda = 0.232 − 0.032 ln(Pi) and Pi is built from mean stress and mean Su of 1.0 ksf over L = 20 ft. That gives about 62.31 kips. The tip node seems to be getting about 45.2 kips, which is the 15 ft value. My guess is that the loop computing Lambda totals stops one node short, or only fills a node when there is an increment below it, so the last value carries over. I still need to read the Lambda routine to find the exact boundary condition.

The fix should make the tip node's total use the whole embedded length, with the averages taken over 0 to L, not the value copied from the node above. Deeper tables already work and must keep their results. The test sets up this geometry and asserts the four-increment count first, so the scenario really is "tip at the bottom." It then checks SKIN at index 5 against the closed-form Lambda value to 1e-4, using 3.14159 for pi as the nearby test does.